Polynomial root finding gives wrong answers when the coefficients span a wide exponent range. For example, a real polynomial with a leading coefficient of 1e-300 and roots from 100 to 700, or a complex polynomial with a leading coefficient of 1e-18 i, comes back with zeros instead of the true roots. Both the real-coefficient and the complex-coefficient root paths need to return roots with a backward error of about rounding size across the whole double range, because ill-scaled coefficients are common in real inputs.

Today roots_real_coeffs builds the companion matrix and hands it to numk_eig_real. That function reduces to Hessenberg form by elimination, using a pivot record carved out of the workspace, and then runs the shifted QR iteration. roots_complex_coeffs builds the complex companion matrix and calls la_schur_complex, then reads the diagonal. The failure is in deflation. When the first row holds entries near the top of the exponent range, the unit subdiagonal looks negligible beside the matrix's norm, so it is dropped and the iteration returns zeros. The existing numk_balance cannot rescue this, because it only scales up to 2^49, far short of what polynomial coefficients can span.

A companion matrix is already upper Hessenberg, so the elimination step and its pivot array are not needed. My plan is to balance it with numk_balance_wide, which works on the 2-norms of rows and columns over the whole exponent range. Then I run an iteration whose deflation test compares a subdiagonal with its diagonal neighbours, or with the neighbouring subdiagonals when both diagonals are zero as in a companion matrix. The test also checks that dropping it moves the 2×2 block's eigenvalues by no more than rounding.

The real path uses numk_hessenberg_eigvals_wide. The complex path uses the single-shift counterpart, numk_hessenberg_eigvals_complex_wide, which writes straight into re and im. That means the copy from the diagonal and the schur.h include both go. The workspace after the matrix now holds the balancing factors rather than pivots, and it probably still needs a check that it is large enough. On failure, meaning budget exhausted or NaN, both paths still fall through to the existing polynomial kernels.

Tests should cover both wide kernels on the reference matrices, and companion matrices whose rows span the range, expecting each root back to a few ulps. They should also check that a NaN input gives NaN everywhere.